The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run wider than the column limit we want, trailing comments have two spaces before them, and short out-of-class function bodies are squeezed onto one line. I want the whole codebase, tests included, formatted uniformly to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In the tooltip header, `CTitleTip` puts `public:`, `protected:` and `private:` at column zero, has a second line of the `Show` declaration that runs past the column limit, and leaves two spaces before the comment on `m_rectHover`. The other headers, cell sources and test harness have the same problems. The cell code also has one-line free and out-of-class function bodies such as `IsVertical` and the `CGridCell` and `CGridDefaultCell` destructors, plus `}  // namespace` closers. The cause is probably that the code was never run through a single formatter configuration. Fixing files by hand would drift again, so I am applying one set of rules to every file at once. The rules are: access modifiers indented two columns inside a four-space class body, the narrower column limit, one space before trailing comments, and non-inline short functions expanded onto their own lines. Short member functions defined inside a class stay on one line.

Nothing semantic changes. Wrapped parameter lists keep the same defaults and order. The wrapped `GVIF_ALL` macro needs line-continuation backslashes, and its value must stay the same. A build and the existing grid tests passing unchanged are the check. The formatter configuration probably needs a look so it matches these rules.